Several test files each carry their own copy of the code that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ, so that a save fails even when the tests run as root. The copies drift apart: some are lambda-taking templates, one is a class, one is written inline. I want one shared helper that every test uses the same way.

Today the IniFile test and the TextFile test each define a template, WithFileSizeLimit, that takes the action as a lambda. It saves the current rlimit, lowers rlim_cur to the given byte count, sets SIGXFSZ to SIG_IGN, runs the action, then restores both. The setpoint test does the same steps inline with a limit of 64. The monitor rig header already has a FileSizeLimit RAII class, with copying deleted, that restores the limit and signal handler in its destructor. That class is the form I want. A scoped object restores the limit on every exit path. The template restores only after `action()` returns. Worse, its ASSERT_EQ calls return early from a void helper, so a failing assert leaves the test running without the limit. So I move FileSizeLimit into a shared support/FileSizeLimit.h and delete the copies.

At each call site I put the object in a block around only the save, so the cap is lifted before the EXPECTs read the file back. Where a const result is wanted, as in the setpoint test, an immediately-invoked lambda holds the object. The tests keep what they pin down: the save reports failure with a non-empty error, and the old file stays byte for byte the same. The headers csignal and sys/resource.h can leave these files. The monitor rig has to include the new header instead of defining the class.